Error texts coming out of the core can quote raw bytes from a damaged file, for example a parser message that shows what it read. When such a message reaches Python, non-UTF-8 bytes make building the str fail, so the real error is lost. Every core text should reach Python as a str, with undecodable bytes still visible.

Today py_str builds its str with PyUnicode_FromStringAndSize. That function requires valid UTF-8 and returns NULL otherwise, so Ref::steal ends up holding nothing. The comment above it assumes the module's texts are always valid UTF-8. That held for fixed messages, but parser errors can echo what they read, and a damaged file can put any byte into that. Other parts of the core now check column lists for UTF-8 before parsing, but that check does not cover every text a core message might quote. I want the binding to accept any bytes rather than rely on every caller.

I'll switch to PyUnicode_DecodeUTF8 with the "backslashreplace" handler. Valid text decodes exactly as before, and each stray byte appears as \xNN, so the user still sees what was read. The "replace" handler would hide the byte behind U+FFFD, and "surrogateescape" would leave lone surrogates in the str that fail later when printed or encoded. A test should pass a core error carrying a byte such as 0xFF and check that the Python message contains \xff while valid multi-byte text comes through unchanged.